The source files are formatted inconsistently. Some function signatures and calls are wrapped well short of the longer line limit the project uses elsewhere, and trailing comments on neighbouring declarations do not line up. Reformat these files to one consistent style, the one the formatter produces with the wider column limit, so that later diffs show real changes instead of formatting noise. Behaviour must stay exactly the same.

Today the declaration of SqrtTrialValuesVector is split across two lines, with the VertexTable parameter aligned under the opening parenthesis. The tgExact condition is wrapped in a deep, awkward way. These files mix wrapping widths: some code breaks near 100 columns, while other code (ExtendedUnitScale, the FastWork comments) already runs longer. That is probably a sign that the formatter configuration moved to a wider limit and not every file was reformatted. I plan to run the formatter over the whole set and not hand-edit individual lines. That way the signature collapses onto one line and the movemask expression breaks after the assignment, with the two compare operands aligned. Neighbouring files get the same treatment: trailing comments are realigned in the FastTree and FastWork declarations, the FastEvaluateScenario signature is joined, and Abs in twice_rounded becomes a one-liner.

Nothing semantic may move. The intrinsics, the 0x1p-1000 threshold, the compare predicates and the attribute list must all stay as they are. The risk is small, but I will confirm the build still compiles with the avx2 and fma targets. Rather than adding tests, I will rerun the existing suite and check that the evaluation results are bit-identical, since this code depends on exact rounding. I also still need to check that other files in the project match the new style.